Importing geometry and loads from text into a project leaves the project's stress object from the old layout in place. It no longer matches the imported geometry. The import should release it and leave the project with no stress object, so nothing later reads stale stresses.

The text import test builds a starting project with ProgettoDiPartenza, sets condizioniComeCombinazioni to 0, and checks that ImportaGeometriaECarichiTesto returns a positive count and reports "Importazione effettuata.". Nothing checks what happens to p.tensione. The import replaces the geometry and loads, so any stress results held there describe a layout that is gone. The import path needs a look to make sure it resets p.tensione once the new data is in. Other import or reset paths that swap the layout probably need the same reset.

To pin this down without building a real cTensione, I give p.tensione a dummy pointer to a static int. Its deleter is an EliminaTensione that only counts calls. After the import, the test expects the deleter to have run exactly once and p.tensione to equal nullptr. That proves the old object is released, not leaked and not freed twice, and that nothing new takes its place.